The outline tree keeps its own copy of every dialog and variant node, separate from the project. Edits change the project and then patch those copies by hand. Nothing can be undone, and a command that removes or restores nodes risks leaving the tree and the project out of step. I want the outline to be a live view of the project's dialogs and variants, so every edit shows up at once and the Undo ("Отменить") and Redo ("Повторить") commands work. Caption editing, click-to-rename, selection and keyboard behaviour must stay exactly as they are now.

Today OutlineTree derives from QTreeWidget and deals in QTreeWidgetItem pointers. StartCaptionEdit takes an item, then calls scrollToItem and editItem on column 0. EditedNode turns editedIndex_ back into an item with itemFromIndex. commitData does the same conversion before emitting CaptionEdited with the item and the editor's text. The constructor fixes the column count at one. The pending-edit timer and the selection overrides already work in terms of model indexes, and only the timer converts to an item, at the last step.

The item-owning widget is what blocks an undo history. The items are a second copy of the project. An undone deletion would have to rebuild items, and any pointer held across such a step, such as the node being edited, could dangle. If the tree instead sits on a model over the project, rows appear and disappear through the model's own signals. The outline editor can then react to row removal and reset rather than to item bookkeeping.

So I am rebasing OutlineTree on QTreeView and making the node type a QModelIndex throughout. StartCaptionEdit, EditedNode and the CaptionEdited signal all change to it, and the header declarations follow. I considered keeping QTreeWidget and rebuilding its items after every undo step. That would throw away the current node, expansion and any open editor each time, and it would keep the duplicate state I want gone. Every base-class call (moveCursor, focusInEvent, the mouse handlers, timerEvent, selectionCommand, setSelection, commitData) now goes to QTreeView. The setColumnCount call goes away because the model decides the columns.

There are edge cases to think through. StartCaptionEdit now checks isValid instead of comparing to null, then calls scrollTo and edit. The one-argument edit should open the editor regardless of the NoEditTriggers setting, as editItem did. It will only open if the model reports the index as editable, and the model's flags still need a look. EditedNode returns an empty index when nothing is being edited. Otherwise it returns editedIndex_ directly. That index is probably a persistent one, like pendingIndex_, so if its row is removed mid-edit it goes invalid rather than stale. commitData then skips the signal because node.isValid() fails, while still letting QTreeView::commitData run. The header promises that the caption takes the text right after the signal. With a view that means the model's setData has to apply it, or the handler has to, and I need to check which one does so it does not happen twice.

Other code has to move with this. The outline editor must set the model on the tree before it connects to selectionModel. It should follow currentChanged instead of currentItemChanged, and select by index, including clearing the current node with an invalid index. The main window's handlers for context menu, double click and caption confirmation have to take indexes and turn them into places in the project. The undo and redo actions need wiring to the document's history.

Tests should pin these behaviours. StartCaptionEdit on a valid index opens an editor, and on an invalid one does nothing. EditedNode reports that index while editing and an empty index otherwise. Confirming emits CaptionEdited once with the index and typed text, and cancelling emits nothing. Removing the edited row before confirming emits nothing. A click on the already selected node still starts an edit after the delay, and only on the current index. Ctrl+click still never deselects. Focus arriving with no current node still leaves nothing selected.